The bench tool's comma-separated number lists (such as merge's --ev) let through values like "inf" or "nan", and magnitudes too large to represent, because only trailing junk is rejected today. Such values then flow into the computation silently. Only finite, fully parsed numbers should be accepted, with a clear error otherwise. Bench commands also need a consistent way to read whole integers and to report kit failures by their text and code.

BenchParseNumbers splits on commas and runs each item through strtof. It refuses an item only when it is empty or when end does not reach the terminator. strtof happily parses "inf", "infinity" and "nan", and an overflowing literal comes back as HUGE_VALF with errno set to ERANGE, which the current check never reads. So `--ev 1,inf` is accepted, and the exposure factor 2^EV becomes nonsense with no error shown. I want one scalar parser that clears errno, uses strtod, and rejects an empty string, trailing characters, ERANGE and anything that fails std::isfinite. The list parser keeps its getline loop but calls this helper and narrows the result to float when pushing it. I prefer this to adding more checks inline, because other bench arguments can then share the same rules. An integer companion built on strtol does the same ERANGE and trailing-character checks and range-checks against INT_MIN and INT_MAX before narrowing. A small formatter pairs KitErrorText with the numeric code, so kit failures read the same everywhere.

Merge's --ev message should say "finite numbers" so the rejection makes sense to the user. Tests should cover "1,inf", "nan", "1e999", an empty item as in "1,,2", trailing junk like "2x", and a valid list such as "-1,0,1.5". For the integer parser they should cover a value past INT_MAX and one with trailing junk. I should also check which bench commands still parse integers by hand and switch them over.